Seeking in a FLAC file with a long damaged stretch is far too slow. When a seek target lies in or past a large run of garbage, each step of the search scans forward through the whole damaged run before it finds a usable frame, and the search does this over and over. A frame that turns out to be broken also makes the reader fetch the same bytes again. Seeks should stay quick on such files and still land on exactly the samples a straight read delivers, as the existing damage tests expect.

SeekRaw bisects the byte range between lo and hi. Each probe calls Restart(mid) and then NextPlaced(probe_), which walks forward through NextAccepted and NextIntact until it finds a frame it can place. Nothing limits that walk except the end of the file. When mid falls inside a long damaged run, the probe reads and tests every candidate header up to the first good frame after the damage. The next probe, nearer the start of the damage, does the same again. So a single seek reads the damaged run many times. I only care whether the placed frame's number is at or below the target. A frame that starts at or past hi tells me nothing that hi has not already told me, so the probe can stop at hi.

I'll add a placeLimit_ member. SeekRaw sets it to hi around NextPlaced and resets it afterwards. FindHeader and NextIntact take an explicit limit. FindHeader returns false once pos reaches the limit, and it also rejects a header it parses at or past the limit. NextAccepted passes placeLimit_ when it looks for cur_. For next_ it passes placeLimit_ + kLinearSeekBytes, because the neighbour that confirms a frame's number may lie a little past the limit. Cutting that neighbour off would wrongly refuse the last good frame before hi. The "no limit" value needs care here. Using the uint64 maximum would overflow when kLinearSeekBytes is added, so I'll use half of the maximum. When NextIntact fails, walkPos_ must not jump to the end of the file as it does now. It moves to the limit, clamped to the file size, and never moves backward.

The second cost is in the byte cache. DecodeAt lets libFLAC read through Bytes, and a long frame can push the cache window past the frame's start. When the frame fails, NextIntact searches again from at + 1. That byte has already been evicted, so it is read again. While a decode runs, I'll keep the frame's start in a keepFrom_ member. When Bytes must refill, it anchors the window at keepFrom_ as long as the requested span still fits within kCacheBytes from there. Otherwise it falls back to at. DecodeAt sets keepFrom_ before decoding and clears it afterwards. I'll also raise kCacheBytes from 32 to 64 KiB so that more frames fit whole.

Anchoring the window below `at` brings an edge case. If the file shrank, the read may return fewer bytes than `at - cacheAt_`. The offset would then point past the data and got would underflow. Bytes has to return null in that case.

The limit must cover only the bisection probes. The final linear walk and normal playback have to behave exactly as before, so placeLimit_ is restored to the no-limit value right after each probe. I should also check that Restart resets haveCur_ and the walk state between probes. Otherwise a cur_ found under one limit could carry over into the next probe.

For tests, the damage cases should seek to points before, inside, just after and well past a damaged frame. Each seek must return exactly the samples the linear read produced, with no allowed difference. The existing seek checks in AFarOffFrameNumberIsNotALength and FramesArePlacedByTheirOwnHeaders do this; they now call ExpectSeeksLand with a tolerance of 0. A test on a file with a long run of garbage would also be worth adding, to confirm that seeks across it still land exactly.